Two list-generator tools each carry their own copy of the same helpers. Both have code that turns white pixels in a drawn name image transparent, and each has its own way of writing an output file that survives an interrupted run. The copies have already drifted apart. The tools should share one version of each, so that a fix applies to both and their output stays consistent.

In the equipment list tool, draw_name converts the image to ARGB32 and loops over the scanlines, setting any pixel whose RGB is 0xffffff to qRgba(0,0,0,0). The other tool does the same thing with a 0x00FFFFFF mask and writes 0. For writing, write_if_changed here uses QSaveFile and prints an error that carries the tool name and errorString(). The other tool's write_file writes a ".part" file, removes the target and renames. I'll move both operations into a shared tool_files.h, as make_white_transparent and save_file, and have both tools include it. QSaveFile gives atomic replacement directly, so it is the better base for save_file than the rename dance. The tool-specific prefix in the error message is lost unless save_file prints its own message, and I need to check what it prints.

write_if_changed still returns true early when the bytes already match. Otherwise it now sets *written to save_file's result and returns that. On failure *written becomes false where it used to be left untouched, which is harmless. The shared pixel helper must expect ARGB32 input, so it is called after the conversion here. Tests should pin down that white pixels become transparent and other pixels are untouched, and that an unchanged file is not rewritten.